Taking over a log's history into the accesses list is slower than it should be. Looking up the display filters' switches for each entry costs more than adding its rows. A million-line take-over should fill the list quickly, and a filter change should still apply once the window has processed its messages.

Today `AccessLists::AddEntryToLists(entry, placement)` calls `IsHiddenByFilters(entry)` for every entry. That reads the display filter settings again each time. `Fill` walks the whole history and calls it once per entry, so that repeated lookup dominates a take-over. My plan is to add an overload that takes a `const DisplayFilterSettings&` and tests with `IsHiddenBy(filters, entry)`. The existing two-argument form stays and forwards `DisplayFilterSettings::Current()`, so single-entry callers don't change. The header then needs to include `acquisition/DisplayFilters.h`.

In `Fill` I read the settings once before the loop. Caching them for the whole fill would be simpler, but the user can change a filter while `Hooks_.ProcessEvents()` runs. So I re-read `DisplayFilterSettings::Current()` right after processing events, and rows added later follow the new switches. A test should check that hidden entries still get a null `ListItem` and still mark the use meter. It should also check that a filter change made during event processing applies to the rows that follow.